With --sessionid=all, the report of all sessions can analyse more distinct bind sets for a statement than --maxbinds allows. When the sessions' bind sets are merged, every set of the other session comes in. The combined statement then holds more sets than the limit, even though its header says "analyzed first N unique binds sets". Its sample bind set can also be one that no single session would have analysed. The merged report should keep the limit. It should analyse the first distinct sets in session order, and still add up the sets that both sessions share.

Each session builds its own bind-set table per statement. --maxbinds already caps how many distinct sets that table collects, which is why the report prints "analyzed first N unique binds sets". Merging sessions probably goes through `BindSetTable::add(const BindSetTable&)`. That method walks the other table in order and does `(*this)[id].add(data)` for every entry. It adds to sets both tables have, and appends any set this table lacks, with no regard for the limit. So after a merge, a statement can carry up to twice the cap. Every later step that picks the sample bind set or counts unique sets then works on too many sets.

The rule I want is this. The merged table keeps the main session's sets and the data added to them. Then it takes the other session's sets in their own order, but only while it holds fewer than the limit. I could stop the loop as soon as the table is full. That would be wrong, though. A later entry of the other table can be a set the main table already has, and that set was analysed in both sessions, so its figures must still be summed. The limit therefore applies only to sets the table lacks. For each id I look it up. If it is missing and `size() >= limit`, I skip it. Otherwise I append it, and then I add the data. I'll write this as a second `add` overload that takes a `size_t limit`. Truncating after a plain add would also cut the list, but it would let the table grow first and would need a remove operation. Checking at insertion is simpler.

The merge code that calls `add` has to pass the limit. That is probably the main session's `maxBinds`. Both sessions got the same option, so they agree. The default `maxBinds` is 2147483647, which is effectively no limit, so the unlimited behaviour stays as before. A statement that exists only in the other session starts empty in the main session, so it receives that session's first sets up to the cap.

For a unit test of the merge, the main session gives statement 111 set 1 with data {1,1,1}. The other session gives 111 the sets 3, 1, 4 with data {10,10,10} each, in that order, and gives 222 the sets 5, 6, 7. With limits 1, 2 and 3, statement 111 should become {1}, {1,3} and {1,3,4}. Statement 222 should become {5}, {5,6} and {5,6,7}. With the unlimited value, both keep everything. In every case set 1 should have count 11 and e 11, because shared sets are summed whatever the limit.

I also want an end-to-end check through the report, using a two-session trace fixture, bind_two_sessions.trc. In the first session, bind 10 runs twice, at 100 and 300 us. In the second session, bind 20 runs at 5000 us, 21 at 7000 us and 10 at 50 us. With --maxbinds=1, the second session keeps only 20, so the merge keeps only 10: met 2 times, 0.0004s. With --maxbinds=2, the second session keeps 20 and 21, and the merge keeps 10 and 20. The sample is then 20 at 0.0050s. Without the option, the header reads "total binds sets: 5    unique binds sets: 3" and the sample is 21 at 0.0070s.

Each run should print exactly one "Sample Bind Set" block and the expected b1 value row. These values tell apart a merge that ignores the cap, which would show 20 with --maxbinds=1 and 21 with --maxbinds=2, from one that honours it.